The form's two labels, lbl1 and lbl2, show their dark grey text in a regular weight. They should be bold, so they stand out against the cyan background the way the design intends. The tests should catch it if that weight is ever lost again.

The test LabelsFrameAndOptionsShowTheirColours currently checks that the labels, frame and options sit on cyan. It also checks that lbl1 and lbl2 contain their full dark grey (64, 64, 64) somewhere in a grab. Nothing in it looks at the font, so a regular-weight label passes. The form setup probably only sets colours and text and leaves the label font at its default. That setup still needs a look, and it has to turn bold on for both labels.

I check the weight through the widget's font() rather than by counting dark pixels. Bold text would raise that count, but the count depends on the font and on antialiasing, and there is no reliable threshold for it. A single assertion that both fonts are bold is exact and cheap. I also update the comment above the test to say the labels' text is bold. The banner test in another file gets matching font checks: Picture2 bold and not italic, Picture1 italic and not bold. The form setup behind those pictures may need the same kind of change.